On KDE, the global shortcuts our portal client sets up misbehave. This is worst on Plasma 5.27, whose portal already binds the keys when the session is created. Asking it to bind them a second time keeps the shortcuts alive after our session ends. Shortcuts left over from an earlier session can also come back without the key combination they wanted. We want each table to bind every key exactly once, and a closed session to leave nothing held by the desktop.

Right now `applyTable` closes the session. It only calls `kde::dropAbsentShortcuts` when no key is wanted. Otherwise the drop waits until `finishTable`, after the new session has already registered the same ids. KDE keeps a closed session's shortcuts, and a shortcut registered again forgets its requested combination. That ordering is why re-registered ids come back without their keys. Calling the drop in `applyTable`, right after `closeSession` and before any new session starts, makes each shortcut register afresh and report who holds it. It also covers the empty-table case, so that branch no longer needs its own call. `finishTable` then only reads `kde::shortcutStates`.

The second problem is in `onSessionCreated`. Today it always goes on to BindShortcuts unless the table is empty. Plasma 5.27 already answers CreateSession with the shortcuts it bound, and asking it again keeps them alive past the session's end. So I read `triggersOf(results)` first. If that result is non-empty, I call `finishTable` with it and skip the bind call. An empty table still finishes there, with the triggers the create result holds.

I need to check that a portal returning an empty create result still falls through to BindShortcuts as before. The parameterised binding test should assert that no BindShortcuts call appears in the log for the bind-at-create portal, and that one does appear for the others. The test harness probably also has to kill the whole process group, so the bus that dbus-run-session starts goes away with the portal.